The translator note on the "  in cash" message is unclear. It says the string fills 9 columns "like '  30 days'", which reads as if "  30 days" were a literal text to copy. Translators need to know how the installment report aligns this text with the later periods, and that the check box caption trims the leading blanks.

The InCash entry in Messages carries "  in cash". Its translator comment says it is the first installment's period on the tape, 9 columns "like '  30 days'", and also a check box caption "without the blanks". A translator could take "  30 days" as a literal to match, or miss that the later periods are right-aligned in that same column. The real constraint is width and alignment, so the note should say that: the first period sits in a 9-column field, later rows show "30 days" right-aligned there, and the check box uses the text with the blanks trimmed.

Only the comment changes. The string, the enum value and the report code stay as they are, so behaviour is unchanged. The wrapping in the other files is just formatting. A test could check that the translated InCash text still fits 9 columns in the installment report. I should also check how the caption trims the blanks before I describe it in the note.